When a printout goes to a PDF file and something fails partway, such as the painter not starting or painting failing, a broken or empty file can be left at the chosen path, possibly replacing a good earlier one. The target file should appear only after a complete, successful print.

Right now PrintGoodsList sets QPrinter to PdfFormat and points it straight at pdfPath. QPrinter then writes into that path as it goes. If painter.begin fails, the function returns early, and whatever the printer already created stays on disk. The barcode sheet, keyboard template and goods printout dialogs have the same problem after ChoosePrinter. I want one small helper in core that every print path shares. My plan is for it to redirect PDF output to a temporary file, which is Take, and to move that file onto the real path only once painting succeeds, which is Finish. Putting the fix inside each dialog would repeat the same temp-file handling four times.

Take has to run after the output file name is set and before painting begins. It can fail, and then we return without printing. For a real printer that is not writing PDF, Take and Finish should both do nothing and report success. If the helper is destroyed without Finish, the temporary file should be discarded. PrintGoodsList now returns the result of Finish, so a failed move counts as a failed print. Tests should check three things: after a painter failure, no file exists at pdfPath and an existing file there is untouched; after a successful run, the full PDF is at pdfPath; and output to a real printer behaves as it does today.